Documents are sometimes indexed from the wrong model. The index reuses the model left by the check whenever fsmgen's status is 0, but the check can go on past an accepted read. Reuse it only when it still belongs to this text.

Today `CheckDocument` hands fsmgen's status out through `CheckDescription`. `IndexChecked` then calls `IndexReadModel` when that status is 0, and `IndexDocument` otherwise. But `FindingsOfRun` only ends on `FindingsOfReadModel` when status is 0, `CommentHidesText` is false, and either there are no strays or `MayHoldLexicalMistakes` says no. In every other case it goes on to other paths, which probably run the reader again. So a status of 0 does not promise that the model left behind is the one for this text.

I could copy that condition into `IndexChecked`, but it would drift from `FindingsOfRun`. Instead the branch that actually keeps the model should report it. `CheckDescription` clears the `modelKept` flag after the read, and `FindingsOfRun` sets it only at its `FindingsOfReadModel` return. The status then stays local.

`CheckDocument`, `IndexChecked`, `ReadDocument` and `ReadingWorker::Read` all switch from the int status to a bool that defaults to false. The test should pair each text with whether its model is kept. It should compare `IndexReadModel` against `IndexDocument` only for the kept texts, and it should include a text like "{ A Go }" that must not be kept.